The draw list has no way to render a placed object as a group. Objects with partial opacity, a non-normal blend mode, or filters (blur, glow, drop shadow and the like) get drawn item by item straight onto the stage. That gives wrong results wherever children overlap, and it leaves blend modes and filters out entirely. I want such objects drawn into their own group and then combined with what lies beneath, so that these movies look correct.

Today a DrawItem can be a shape, text, edit text, video, or one of three mask brackets: BeginMask, EndMaskShapes and PopMask. Nothing describes how a whole subtree joins what is below it. Group opacity, blend modes and filters all need the subtree drawn into a separate buffer first, and only then combined with the stage. Drawing each item on its own with a tint can't produce that.

I'll follow the mask pattern and add a BeginLayer/EndLayer bracket. BeginLayer carries a shared_ptr to a new LayerParams holding:
- bounds, where empty means the whole view
- opacity
- blendMode
- filters, applied in order

That means pulling in Filter.h, and Timeline.h for BlendMode. I'm sharing the params through a pointer so the layer data isn't copied per item.

The painter side keeps a stack of layers. A BeginLayer that shows up while mask shapes are being collected is skipped. When the layer area is empty there's no buffer, and compositing does nothing. EndLayer then hands the buffer to the compositor, along with the clip and mask that were active at BeginLayer.

The describe() helper needs "<" and ">" words so tests can pin down bracket order. The list builder will also need to emit the brackets, and that still needs a look. Tests should cover:
- layers nested inside masks and masks nested inside layers
- balanced brackets
- a BeginLayer met while mask shapes are collected is skipped
- the default LayerParams (opacity 1, Normal, no filters) renders the same as no layer